The source no longer matches one formatting style. In the hidden-byte reader, the comments on the line, column and CR state variables are padded to an old alignment, and one condition runs past the column limit while the next is wrapped differently. A formatter would rewrite these lines and flag the file. Bring the file to the project's style without changing behaviour, so formatting checks stay clean.

In `read_hidden_bytes`, the trailing comments on `column`, `after_cr` and `joining` sit behind wide padding that no longer matches the spacing used elsewhere. The check that appends a byte to `found.first_after_ctrl_z` while `found.lines_after_ctrl_z == 1` and the kept text is below `kept_bytes` sits on one line that is probably longer than the limit the other files are being wrapped to. That looks like 100 columns, judging by how they break now. The `else if` beneath it breaks its `&&` chain in a different place from where a column-filling formatter would. Other files are being brought to the same style at the same time, with long calls rewrapped and chained ternaries aligned, so this file should follow rather than stay an exception.

This is a whitespace-only edit. I pull the comments in to the usual two spaces. I break the long `if` after its first `&&`, and I refill the `else if` so that `c != '\r'` joins the first line. I must not reorder or regroup any operand, because the conditions decide which bytes reach `first_after_ctrl_z`. Nothing else in the function needs to change. No new test is needed, since output stays byte-for-byte the same. The existing tests on text after Ctrl-Z and lone CRs should still pass, and a formatter dry run over the file should report nothing.